The import-bounds benchmarks leave gaps. Dense ABC is measured only as 1 MB of notes read in memory, never as a file that an import command carries through the importer to a finished section. So the cost of building a document from hundreds of thousands of tiny notes goes unmeasured. Among pictures, the huge blank 1-bit page exists only as group 4, not in the much larger PackBits form. I want both cases measured. The header that lists every case should also cover them and the other inputs the suite reads, so a regression in import or decoding cost shows up.

Today the dense ABC case builds 1 MB of notes with DenseAbc and hands the text straight to Run with Kind::kAbc. That measures reading only, within the budget of its stored size. Whatever the importer does afterwards, turning each parsed note into document objects and finishing the section, is never timed for this input. That is the stage where one-byte notes cost the most, because the object count grows with the note count and not with the byte count.

I'll add a second dense case that writes the text to a scratch file and runs it as an import command would, through Kind::kImportFile. I keep it smaller than the reading case at 320 KB, about 290,000 notes, so it finishes in reasonable time while still being dominated by per-note work. It goes through a file and not an in-memory string on purpose: the import path opens files, and a file-based run also covers the size-as-stored budget the way the program applies it. I need to check that Kind::kImportFile and WriteScratchFile exist with these meanings. If not, they have to be added next to Run and the existing picture file helper.

For pictures, the group 4 page proves that a 30,000 by 30,000 blank 1-bit page decodes whole within its budget from a 60 KB file. PackBits compresses the same page far less well, to about 1.8 MB. The decoder then takes a different code path, with a much larger stored size, so the allowance derived from it is looser. I'll add PackBitsPage following the Group4Page pattern: write the file to the temp directory and run it as Kind::kPicture. The writer, testing::WriteBlankPackBitsTiff, probably has to be added to the test helpers alongside the group 4 writer, taking the page side as its argument.

The header comment is the suite's index, and it should list everything the file reads. I'll extend it for the new dense import and PackBits cases. I'll also add the entries for the single 30 MB text bomb, the MIDI track and spacing cases, and the typesetter's setting lines. Those bodies need checking so the numbers in the comment match what the code actually builds.

The tests should pin down a few things. The dense import must reach a finished section or report refused = 1 at the budget's limit, never run unbounded. The PackBits page must decode within the budget derived from its 1.8 MB size, and it should behave like the group 4 page, which holds the same pixels. Each new benchmark runs with one iteration in milliseconds, like its neighbours, so the results line up with the existing cases.